Every part of korvane-print writes its own error lines to standard error with the "korvane-print:" prefix typed out again each time. Exit statuses are bare numbers (1, 2, 3, 5, 0) scattered across the window path, the batch path and main, with nothing tying a number to a meaning. This makes it easy for the prefix or a status to drift between code paths. I want every message on standard error to come out in one consistent form, and each exit status to have one defined meaning that scripts can rely on and that can be documented.

In the print dialog file, several places stream to std::cerr with a literal "korvane-print: " prefix. These are the option-argument problem in openPrinter, the control-operation error in applyCommandLineOperations, the screenshot failure in print(), and the CUPS warnings in submitToCups. runWindow does the same for an unreadable file, a missing session and the sent-job line. It returns the int 1 for the first two failures, 5 when the dialog is not accepted, and 0 on success. The batch runner has its own printError helper that repeats the prefix, and main repeats it again. The only thing that keeps them matching is copying.

I'm adding a small shared reporting header that the print dialog header now includes. It holds the program name constant, report for a prefixed message, reportLine for a prefixed line with a kind such as "warning" or "note", and an ExitStatus enum with an exitCode conversion to int. runWindow returns ExitStatus so that main converts it to an int with exitCode. I prefer this to keeping ints with named constants, because the enum makes a function's result type say what it means, and the meaning table in the new file documents every value together. In the window path, the CUPS warnings go through reportLine("warning", …). The output stays "korvane-print: warning: …", which is what was printed before. The sent-job message is now built with std::to_string on the job id instead of streamed.

The edge cases are the numbers themselves. The window path mapped an unreadable file or missing session to 1, and I map both to Unavailable. Cancelling mapped to 5, and I map it to Cancelled. The enum's underlying values need a check against these old codes. The batch path's 2 and 3 become BadOption and Refused, and main's 2 for a parse error becomes BadOption, so those values also need checking if scripts are to keep working. One small oddity stays as it is: the screenshot failure only reports and then carries on into submission.

Other files move with this. The batch runner drops printError, the notice relay switches from fprintf to reportLine, and main uses kProgramName and exitCode. The tests should pin down the exact text on standard error for a warning, a note and a sent-job line. They should also pin down the process exit code for a cancelled dialog, an unreadable file, a bad option and a refused operation.